The editor's loading overlay currently appears whenever the engine is not ready. That includes a quality or channel-layout switch over a playing network, and a block that merely found the mutex taken. The overlay should appear only while no network is available for the running sample rate: the first load, a rate change, a failed load, or an unsupported rate.

Today the only signal is isReady(). It is false for many reasons: nothing loaded, something pending, a skipped block, or an unsupported rate. So the overlay flashes during a quality switch, even though the processor already fades around it and audio keeps playing. I'll add a lock-free query. It returns false when ready. It returns true when the rate is unsupported, or when models are not loaded or have failed. Otherwise it compares the loaded pair's rate with hostRate. The model key holds the host rate times ten, so dividing it by ten gives the rate the pair was loaded for. A pending switch at the same rate, or blockSkipped, then counts as not loading.

The header, the editor's engine interface and the fake engine all need the new method, and the overlay must read it instead of isReady(). A test should cover the first load and the switches of quality and channel layout. It should also cover a new rate, an unsupported rate, and a held mutex, which is not ready but also not loading. A bundle with no model files should stay loading across ticks.